In the notifications inbox, double-clicking a notification row can mark it read more than once. A real double-click delivers press, release, double-click and release, and the row may treat that as two activations. Opening the same row again while its first "mark read" request is still pending can also send a second POST and trigger a second reload. A double-click should count as one press of the row. Re-opening a row whose mark is still in flight should send nothing more. The result should be exactly one POST and one reload.

Opening a notification row posts an empty JSON body to the entry's read path and then reloads the list. The rows are ui::CardButton widgets. The double-click sequence a mouse really sends probably lets the card emit clicked twice, once for the press/release and again around the double-click event. That reaches openItem twice for the same row. Beyond that, nothing stops a second openItem call from starting another mark while the first request is still pending. So there are two separate holes: the card's gesture handling, and the inbox having no per-row in-flight guard.

I want both closed. Fixing CardButton alone would leave programmatic or keyboard re-entry sending duplicate writes. Fixing the inbox alone would leave other cards that send writes still double-firing. The card should emit once per gesture. It should ignore a release it has no press for, and ignore auto-repeated key presses. The inbox should remember which row's mark is running and do nothing when that row is opened again until the request settles. It should still do the normal open for a row whose mark is not running.

The inbox test should reproduce the real gesture. It sends press, release, double-click and release with explicit QMouseEvents, because QTest's double-click helper doesn't give the same sequence. It delays the POST answer by 300 ms so the mark is still in flight, waits until exactly one POST has arrived, then calls openItem(0) again. It then waits for the second GET, which is the reload, and for loading to finish. At the end it checks there is still only one POST. That pins down the count of both the writes and the reload.